Every caller that reads a piece of instance state, such as the session id, repeats the same two-step dance: try the remembered value, and fall back to a real read if there is none. The same holds for counting. This check-then-fall-back should live in one place in the state layer. Callers should just ask for the value and learn whether it was stable.

Right now `session_in_lock` declares `current`, calls `read_remembered` with `Attr::session_id`, and only when that says the value is not repeatable does it call `read_state`, relying on the short-circuit for the null check. The log-formatting body does exactly the same thing with `tested`. The counted-id code has its own `count_one`, and threads a `MemoryLook` through `count_remembered` and `read_node_fields`. Each caller knows about the memory layer, and each fallback is a chance to get the null test wrong.

I'm moving this into the state layer, now under `state/`. A single call returns the value (null on error) and sets the stability flag, so this caller only checks `current` for null. When the memory layer is compiled out, the flag is simply false and the call is a plain read. I keep `repeatable` because the rest of this function still uses it. The include paths change to `state/instance_state.hpp` and `state/lock_section.hpp`. Tests should pin that `generate_session_id` still returns the same value with and without the memory layer, and that an error during the read still propagates as a null.